Two things in the room art read wrong in play. The doorways are much paler than any wall tile, so each one looks lit from a different scene instead of sitting in the wall. The floor deck reads as a grid ruled over the floor: patterns repeat inside a single slot, and dark joints run unbroken down or across the whole deck. Doors should sit within the walls' brightness range and be recognisable by their shape and by coloured lights the grey walls lack. The deck should repeat only once per slot.

Right now the door frame paints a 0.2 grey ground, then raises the posts at 0.6 and the lintel at 0.62. The closed leaves run a gradient from 0.74 down to 0.5, with ribs and a plate at 0.6 to 0.66. These values sit well above the walls, and that is why a doorway looks like a lit opening from somewhere else. The posts carry only a column of small rivets, so once the doors come down to wall values nothing remains to pick them out.

I don't want to simply darken the door. Pulled into the wall's range with no other change, it just disappears. So I lower the frame to about 0.46–0.48 and the leaves to roughly 0.38–0.25. Then I set a strip of amber guide lights into a dark channel down each post, each light with a soft radial glow and a bright core. The lights have to go on after finish_for_tint, finish_metal and light_from_ceiling. Those passes would grey the amber, and the whole point is a colour the grey walls don't have. The rivets on the posts come out, because the light strips take their place.

Darker plates lose their outline, all the more in a dark or deeply tinted room. So raised_plate gets a hard shadow cast down and to the right, plus a thin bright line along the lit edges. The shadow defaults to on, which changes every caller. I need to check the baseboard fitting: its lowest rows should stay alike on every tile, so that caller turns the shadow off. The highlight stroke goes inside save and restore so callers keep their own line width. The slime wall pieces also gain drips and beads placed through the tiling helpers, so a row of slots shows more than one net repeated.

For the deck, the generator probably needs a look for plates half a slot wide, tread lattices that repeat inside the slot, and a seam or joint at one fixed column or across one full row. A 52-pixel repeat is unavoidable, but a shorter one is not.

The tests should pin the perception down rather than the drawing code. On floor.png, assert the width is 52, then take the near deck from row 34 down. Remove each row's mean and compute the wraparound autocorrelation at every lag from 4 to 48; each lag must stay under 0.35 of total power. For columns, average luma over the full height and compare each column with the wraparound mean of the seven around it; none may be more than 15 darker. For rows, start at row 3 to skip the shadow at the wall's foot. Take the median luma of a ±3 row window clipped at the picture's edges, count pixels below 0.55 of that median, and require fewer than 0.7 of the width.

For doors, take the lightest mean luma among tile_1 to tile_25, leaving out 21 to 23. Every door tile must come in below that plus 6 and above 115, so no fix can simply black the doors out. Then tile_door, tile_door1 and tile_door3 must each have more than 60 amber pixels, counting red above 200, red minus blue above 90, and green above blue by more than 40. The pale core and the glow alone won't meet that, so the light bodies must stay saturated.